When a password is echoed back after URL encoding and then an HTML encoder that turns every sign into an entity, each "%" of a multi-byte character arrives as "&#37;" or "&#x25;" (for example "Gr&#37;C3&#37;BC…"). Such echoes are not recognised as the password, so they stay exposed. The reader should decode these spellings for every byte of the character, not only the first.

Today, when reading a percent escape, the first byte of a UTF-8 sequence can come from a "%" in any spelling, because ReadPercentBody is given `at` and `body` from wherever the sign was found. The loop that gathers the rest of the sequence, though, calls PercentByte at `end`. From the "plain" name and the new comment, I take it that this only handles a literal "%" or one encoded again, like "%A9" or "%25A9". So after "&#37;C3", the next "&#37;BC" yields a negative value, the `next < 0x80` check fails, and the character is dropped.

I'll add ContinuationByte. It tries PercentByte first. If that fails and the text at `p` is not a literal "%", it asks SignsAt for spellings of "%" that start there. It then takes the first candidate whose Hex2 digits parse, and sets `end` to two past those digits. I'm keeping PercentByte unchanged instead of widening it, because its other callers probably rely on its narrow meaning. If `p` is past the text, it returns the plain result, so there is no out-of-range read. Tests should cover both the decimal and the hexadecimal entity forms for "Grüße2024".